Each logwarden-cli command that reads a check-in log checks the --log path in its own way. adif-export, export, blast, netlog and prenet only ask whether the path exists, so a directory gets through and is opened as a database. regulars and net-summary require a regular file. Every command should reject a missing path or a directory with the same "does not exist" error, and a file without a check-in log with the same "holds no check-in log" error.

Right now RunAdifExport checks QFileInfo::exists(log), then builds a CDatabase in ReadOnly mode on the stack and checks TableExists(LogSchema::kTable). It writes its own two error strings and returns 1. RunExport and RunBlast copy the same block. The netlog/prenet file has a local OpenLog that returns a unique_ptr and also uses exists(). ReadLogAndDay uses isFile() for regulars and net-summary, and those commands then repeat the table check. The texts match, but the file test does not. A directory passes exists() and then reaches CDatabase, which probably fails in a less helpful way. I will promote OpenLog into CliCommand as a shared CliOpenLog that checks isFile(), declare it in the header, and have every command call it. Each call site then passes *db to AdifExport::Write/WriteFile and the other consumers. The LogSchema and QFileInfo includes can go where nothing else uses them.

Regulars changes order. The existence check moves out of ReadLogAndDay, so an invalid --nets value now fails with exit 2 before a missing log is reported. That seems acceptable. Tests should cover three cases for each command: a directory as --log gives "does not exist" and exit 1, a missing file gives the same, and a file without the table gives "holds no check-in log".